Russian tag text saved in one code page but read as another (KOI8-R taken for CP1251, which shows as "зТХРРБ") is only half fixed by a run. It becomes Unicode but stays garbled, and it takes a second run to get readable Russian. One run should give the right text. A reading the user picked by hand must still be respected, and cells the user has edited must not be overwritten.

Today `CyrillicOfFrame` gives up when the frame is neither Latin-1 nor already repaired. Otherwise it hands back `text.text` exactly as read. For a KOI8-R frame misread as CP1251, that value is still mojibake. It gets written as UTF-8 or UTF-16, and only a later pass, seeing Unicode, runs the short-text repair over it. I mean to run `RepairShortText` on the result straight away, so the second pass happens in the same run. I skip it when `readAs.encoding` is set, because then the user has said how to read the bytes and I should not second-guess that.

The repair breaks the guard in `CyrillicFrame`. That guard compares the result to `grid.CellText` to confirm the cell still shows what the tag holds. Once the text is repaired, it no longer matches the cell, and every frame the repair changes would be skipped. So I read the frame again with `ReadText` and the same `readAs`, and compare that displayed text to the cell instead. The repaired text is still what gets written.

Tests should check three things. A KOI8-R-as-CP1251 frame must come out as proper Russian after one run. A frame read with an explicit encoding must get no extra repair. A cell the user edited must be left alone.